An arm with a long spindle-to-pivot distance no longer fits the arc template on one landscape page: the pivot, its label and the right end of the frame fall past the printable area and are lost. I want such a template to print across as many sheets as it needs, which the user cuts and glues together, with marks to line them up, a scale check on each sheet and short joining instructions. A user should also be able to ask for tiling when the template would fit. A template that fits must print exactly as it does today.

PrintArcTemplate opens one print job, fills a landscape Letter page, and then draws everything in sequence: the measuring frame, spindle and pivot, the arc, the null points, the labels in the label font, the title in the italic font and the legend. The fonts are created at the top, and the drawing is written inline. Nothing in it reacts to the template being wider than the page. When SpindleToPivot is large, PivotPageX moves right, and the pivot, its label and the cross run off the printable area. There is no other layout to fall back on.

My plan is to split the drawing of the marks and the font creation out of the inline body, into TemplateFonts and DrawTemplateMarks. The one-page printout and a new multi-sheet printout then draw exactly the same content. Each sheet sets a page origin at its left offset and redraws the whole template, and the printer clips what falls outside. This is far simpler than deciding for each element which sheet owns it. I prefer it to scaling the template down, because the template has to stay at 1:1 to be of any use.

Planning happens separately in PlanArcSheets, so the page-warnings code and the web page operations can ask how many sheets there are without printing. The right extent is the widest of three things: the "pivot" label measured with ArialTextWidth, the pivot cross, and the frame's 206 mm mark. Adjacent sheets share a band of JoinBandMm. If the printable width minus that band is not positive, or the extent is not finite, I keep one sheet rather than loop. That also covers a template that fits when tiling is not requested. When tiling is requested and the template would fit, the step is set so that two sheets meet roughly halfway.

A join must not cut through a null-point grid, because a glued seam across a grid spoils the alignment reading. I treat each grid as 37 mm either side of its null point along x, which is enough for a 30 by 20 mm grid turned any way. If the two grids overlap, I merge them. I then check the grids from the right. A band that would cross a grid moves to the grid's left, so the grid lies whole on the later sheet. If that would put it before the current sheet's start, the band goes to the grid's right instead, as far as the earlier sheet can still show the band. MostArcSheets caps the loop.

The first-page fill needs care. Today the first PageBox at Letter size is what opens the page, and only after that is GetPrintableSize meaningful. I keep that first fill. I refill only on later pages, or when the printable area is bigger than the Letter fill. With a single sheet I skip all join decoration, so the request stream matches the KeptOnPage printout. With several sheets, each join gets a line, registration crosses at RegistrationCrossY, and "glue" or "cut" on the side that gets hidden. The "Sheet k of n" text and, on later sheets, a scale check with 100 mm ticks and the steps are drawn at origin zero. An optional sheet index lets the caller print one sheet alone. The web page operations switch to the sheet printout, and the page warnings should plan sheets and probably widen the portrait printable area to the joined width.

Tests should pin down two things. For an arm that fits, say 222 mm on Letter, the sheet printout must record the same requests as the one-page KeptOnPage printout, one for one. No planned join may fall inside a grid, for both short and long arms, across Letter, A4 and Legal.